Seeking in a song that contains a GS reset does not sound right. After a seek, the notes that follow can sound different from how they sound when the song plays from its start up to that point, because the song's own settings from before the seek point seem to get lost. A seek should leave the synth in exactly the state the song itself set, so the music after the seek matches uninterrupted playback. This matters for anyone scrubbing through GS files. It needs a regression test that covers the various kinds of state a song can set.

When the player seeks, the MIDI library chases the song's events up to the new position. That restores the controllers, programs and other settings the song made, including what follows a GS reset in the song. The player also does a mode reset of its own around the seek. If that reset lands after the library's restore, it undoes the restored state. The next note then plays with default settings instead of the song's. That fits the symptom: only songs with a GS reset, and only after a seek. I still need to read the seek path in the player to confirm the order, then make the player's reset happen before the library's restore, or stop it overriding what the song set.

I would rather not have the player re-send the song's state itself after its reset. The library already tracks that state, so copying it would add a second source of truth that could drift. The fix belongs in the order of operations, not in a second chase.

The test should compare sound, not inspect internal state, since the complaint is about what is heard. For each case from the shared chase song set (each song built with its GS reset), I load the file with SongStream as a decoding stream, call SeekSongPercent(50), and record the byte position. I check that the position falls between 0.5 and 1.5 seconds, so the seek really lands mid-song. Then I drain the rest of the stream. Next I reload, read exactly that many bytes to play through to the same point, and drain the remainder. Both tails must be the same length, and the reference must not be silent. The difference must be tiny: signal-to-noise of at least 60 dB, with zero noise counted as a pass. A threshold rather than exact equality leaves room for small rendering differences at the seek point without hiding a lost controller or program.

The test needs a small helper that pulls 16-bit samples from a decoding stream until the stream ends or errors. It also needs the chase song support header, and cmath for the log. A SCOPED_TRACE with each case's name makes a failure point to the kind of state that was lost.